When the user presses Ctrl-C or sends SIGTERM, the signal can interrupt whatever thread happens to be running, including one blocked in a socket wait. That wait then fails with EINTR and is reported as a network error instead of a clean stop. Stop requests should still be counted so a stopped run can save its state, but no worker thread should ever be interrupted by them.

Today CStopSignals installs a sigaction handler for SIGINT and SIGTERM that bumps a lock-free global counter, with SA_RESTART, and restores the previous handlers in the destructor. SA_RESTART does not cover every blocking call; some socket waits fail with EINTR regardless, and the kernel may deliver the signal to any thread that has it unblocked. So a stop request can surface as a spurious network failure in whichever thread it lands on. Adding EINTR retries at every call site would be fragile. Instead I block both signals with pthread_sigmask in the constructor, so every thread started afterwards inherits the mask. One dedicated thread then collects them synchronously with sigtimedwait and increments an atomic member count. Because the handler is gone, the count no longer needs to be a global or signal-safe, and StopRequestCount can read it inline in the header.

The waiting thread uses a 100 ms timeout so the destructor can set a quit flag and join it; that bounds shutdown latency. Two edge cases matter. The object must be constructed on the main thread before any other thread exists, or those threads would still have the signals unblocked. I also leave the signals blocked after destruction, so a late Ctrl-C cannot abort the final save. The header comment needs to state both rules, and the call sites probably need a look to confirm construction happens early enough. A test should send SIGINT to the process, check that the count rises, and check that a blocking wait in another thread is not interrupted.